The Help Topics window does not work well from the keyboard or with a screen reader. Escape does not close it the way its close box does, and the topics tree has no name a screen reader can announce. Keyboard-only and screen-reader users need both.

At present HelpTopicsWindow builds TreeView1 as a QTreeWidget with icons, a decorated root and no edit triggers. It does nothing about dialog keys, so Escape does nothing here. The tree has no accessible name, so a screen reader announces an unnamed tree. The other windows in this pass (the viewer, the reminder, the day schedule and the launcher dialogs) all call Keyboard::setDialogKeys from shell/keyboard.h. I'll include that header and do the same here, so Escape behaves the same across these windows instead of each one handling it locally.

This window has no OK button, so I pass nullptr as the default. That way Enter is not taken by a default button and can stay with the existing handling that opens the topic in focus. I'll add a comment saying so. I'll name the tree "Help topics".

A test should check that Escape closes the window, that Enter on a topic still opens it, and that the tree reports that accessible name.